The delete tests for the supplier screen repeat the same setup for every Shift+F4: they build a modal script by hand, collect what each message said, and verify the script. The "asks and stamps" case and the "failed delete is reported" case also live in two separate tests that cover one command. Helpers sit among the test slots. I want the file shorter and easier to read, with the delete behaviour still fully covered: the default No, Yes then the done message, and a refused update reported as an error while the screen keeps the record. Other checks in the file should be tidied the same way.

Today each Shift+F4 in the tests follows the same steps. A free function `key` builds a responder that may record the TMASSAGE_FORM label and then clicks a key at the focus widget. The test queues these responders in a `modal::Script`, types Shift+F4, verifies the script (except after the first, lone Return on 230), and inspects a QStringList. The failure case differs in that the second dialog is a QMessageBox, so it needs its own lambda to read `text()`, and that lambda presses Return on the dialog itself rather than at the focus widget. The helpers `run`, `column` and `load` are declared under `private slots:` with the tests. That is the wrong section for helpers even though they take arguments.

I'll add one private member, `shiftF4`, that takes the keys to answer with and returns what each dialog said. Each responder reads the text with `qobject_cast<QMessageBox*>` first, because that is how a failed delete reports itself, and falls back to the TMASSAGE_FORM label otherwise. It then clicks the key at `QApplication::focusWidget()`. Because QVERIFY2 returns from a void function and this helper returns a list, I'll run the verify inside a lambda that is invoked on the spot. A failure there is still recorded by QtTest, but the helper goes on and returns. The caller's next comparison will then most likely fail too, which is fine because the first failure is the one reported. I'll move `load`, `run` and `column` under `private:` next to it. The `key` helper in the anonymous namespace then has only one user left, the F12 "No" answer, so I'll replace that with an inline lambda and delete the helper.

I'll merge the two delete tests into one, `deleteAsksStampsOrReports`. There is an ordering catch here. The old trigger raised E_KEEP whenever NEW.E_DATE04 was not null. If it runs first in the same test, it would also block the successful delete of 230. So the trigger must also check `NEW.T_CD = 105`. Then 105 fails, its E_DATE04 stays null and ED_02_1 still shows 山田建設, while 230 can be stamped with today's date and ComputerName afterwards. The error text is the second entry returned by Yes, Return. It must start with "エラー: " and contain "kept by the suite". Next, a lone Return on 230 must return exactly the question 削除しますか？ and leave the row untouched. Finally, Yes, Return must give 削除しました。 and clear BAN_01 and ED_02_1, with ToolBar3 shown.

The same tidying applies elsewhere. In `repairAndOtherCommands` the Shift+F12 intent moves into a leading comment, and the two null checks for 230 and 232 merge into one QVERIFY. I'll drop the F10-does-nothing check there, since it only asserts that the form stays visible. The three F5 field comparisons become a single QCOMPARE over a joined string, so a mismatch shows all three values at once.

In `listTableAndManual` I'll queue both responders before pressing anything: the list table one that counts `FDQ_1` and presses Escape, and the preview one that checks `SupplierListPreview`. Then F9, check the count of 3 and the focus on ED_01, then F11, and verify the script once at the end. The script consumes answers in order, so the F9 dialog must take the first responder and F11 the second. If F9 opened no dialog, the preview responder would be left over and the final verify would catch it.

For the tests themselves, the merged delete test must show three things. A refused update is reported through a message box with the database text and no stamp. No is the default answer. A confirmed delete stamps the date and PC name and clears the screen. The trigger's T_CD condition is what lets all three run in one test.